When the Y-room check is on and a Sub's inline $asm block contains a line the assembler would refuse, the check can wrongly blame the compiler. The line might start with an unknown word that names Y (foo r28, a label followed by bar yl, a .def alias of r28, or such a word expanded from a macro). Then avra's own "Unknown mnemonic/macro" refusal should be all the user sees. The check also treats mul r28, r16 as a change of Y, though a multiplication only writes r0:r1. Program lines must never produce an internal error, and valid ones must build as before.

Right now the asm reader goes through each $asm line for labels, directives and macro calls. If the first word is neither an instruction nor a macro, it does not flag the reading as not understood. The Y walk in CodeMap::WalkY sees such a line as naming Y first and not being one of its excluded mnemonics (cp, cpc, cpi, tst, out, sts, push, st, std, cpse, sbrc, sbrs, bst). It then calls unknown with "a change of Y the walk does not follow". It does this even when the line belongs to the program, so the compiler's own accounting takes the blame for the user's text. Multiplications fall into the same branch because their first operand can be r28 or yh, yet they only write the product pair.

I'll fix this at two levels instead of widening the exclusion list. First, in the reader, a first word that is not a mnemonic makes understood_ false, because avra refuses the line and nothing can be said about what it does. The header comment gets updated to list this case next to conditions, unreadable files and the typed macro form. Second, in WalkY, any instruction whose writes are RegisterWrites::kProduct is excluded from the "changes Y" test. When a line the walk cannot follow comes from the program (programs(s)), the walk sets result.whole false and result.program true and returns, instead of raising unknown. Adding more mnemonic names to the long condition would not cover unknown words or macros, and it would not stop program lines from being treated as compiler faults.

Edge cases include the unknown word after a label, as an operand alias through .def, with a second operand, and repeated inside a .macro body. For mul, I need Y's register in both operand positions (mul r28, r16 and mul r16, yh).

The test should run each case through Compile and check for no errors and no "Internal error". For the mul case, the report should also not contain "not known". Each case then gets built for real with QBC_CHECK_Y_ROOM=1 through RunShell. Only the mul case should exit zero. The refused cases should show avra's "Unknown mnemonic/macro" output, and none should print "Internal error".